The parameter descriptions give each field's group, key, label, context, kind and accepted range. They do not say what the value means or what unit it is in. Because of that, no parameter reference can be produced from the table itself, and the meaning of "Cu" or "Mra" lives only in people's heads. Every parameter should carry a short plain description and its unit, so that a reference can be generated and kept in step with the code.

CFieldDesc is currently a plain aggregate. The constructor helpers in the descriptions file (Real, RealIn, Whole, WholeIn, Flag, Codes) build it positionally: group, key, label, context, kind, ranged flag, min, max and max length. The SpeedPath text row builds it with a direct brace list. Nothing records what a parameter is. I want the meaning and unit to sit next to the key, in the one table that ListFields and the file format already follow. A separate lookup keyed by group and key would drift out of step the first time someone adds a row. So I am adding two string_views at the end of the struct, m_strMeaning and m_strUnit. An empty unit is allowed, for plain numbers, flags and choices.

Placing them last keeps the existing aggregate order intact. Even so, every helper and every row needs rewriting so it supplies a meaning, and the hand-written Text row has to gain the two extra fields as well. A test should walk ListFields and check two things: each field has a non-trivial meaning, at least 5 characters, and no two rows point at the same member, since a duplicate would leave another member unread and unsaved.